Imposed sheets need to print text fields, such as per-cell labels, in each cell, with bold text, Turkish-aware upper case and title case, and underlines. Today the layout code has only one font, DejaVu Sans regular, and the font object cannot report line height or underline metrics, or tell whether a character can be drawn. Field text therefore cannot be sized or checked before it is placed.

Right now `Yazi::ac()` always builds its face from `dejavu_sans()`. The font can shape text and give a width in millimetres, but nothing else about its vertical metrics. When it embeds itself it hardcodes the base name "+DejaVuSans". The new field layout needs a bold face and needs to know how tall a line is, where the underline sits and how thick it is, and whether a glyph exists, so it can warn about missing glyphs. I'm adding `dejavu_sans_kalin()` next to the regular blob. I'm also adding an `ac(std::string_view)` overload that takes any font's bytes, and the no-argument `ac()` simply forwards the regular font to it. That is better than a bold flag because it keeps the door open for other faces. The bytes must outlive the `Yazi`, since FreeType reads them in place, and I'll say so in the comment.

The metrics are converted the same way as `genislik_mm`: units divided by `birim`, times punto, times 25.4/72. The underline position is negated so that it reads as a distance below the baseline. `glif_var` checks whether `FT_Get_Char_Index` is nonzero. The embedded name now comes from the PostScript name, with PDF delimiters and non-printable bytes filtered out, and "Yazi" is used when there is none. Tests should check that the bold font's subset name is not DejaVuSans and that `glif_var` is false for an absent code point.